A settings file that is not UTF-8 and an import file that is not UTF-8 should both be read as Windows-1251, yet the two readers can disagree. The settings reader depends on the platform's text codecs and falls back to Latin-1 when they are missing or report an error, so Cyrillic values can come out garbled. Each of the 128 high bytes should decode to the same character in both readers.

Today MemIniFile::DecodeText, for plain ANSI files, builds a QStringDecoder for "windows-1251". If that decoder is invalid, which probably happens on builds without that codec, or if it flags any error, the whole file goes through QString::fromLatin1. Byte 0x98 is unassigned in Windows-1251, so a single such byte may be enough to turn every Cyrillic letter in a settings file into Latin-1 junk. The delimited text reader does not have this problem: it carries its own 64-entry table for 0x80 to 0xBF, computes 0xC0 to 0xFF as U+0410 onward, and maps 0x98 to U+FFFD. That gives two answers for the same bytes.

I want one decoding in one place, a small shared Windows-1251 decoder in platform/core that both readers call. DecodeWindows1251 and the chunked path in ReadDecoded will use it directly, without copying into a QByteArray, and MemIniFile drops its codec lookup and the Latin-1 fallback. I prefer this to keeping QStringDecoder in MemIniFile with better fallbacks, because the table has no runtime dependency. The test writes a small ini per high byte and reads it both ways. It checks that the value is three characters long and identical in both readers, and it fixes a few anchors: 0x80, 0x88 (euro), 0x98 (U+FFFD), 0xA8, 0xB9, 0xC0 and 0xFF.